The test suites have gathered checks that repeat one another: standalone tests restate what data tables already cover, and some table rows exercise nothing the neighbouring rows don't. For the settings store tests, cut them back so each behaviour is pinned once. A leaner suite is quicker to read and maintain, and a failure then points at one obvious place.

Today the settings store tests include missingKeysGiveTheDefault, which writes Position/Top and then checks four things. A missing key and a missing section both return the supplied default. A lookup with different letter case returns an empty QString. readSection of an unknown section is empty. The numbers table formats values through one path, and its zero and 1e7 rows add little beside "twips", "negative" and the two single-precision rows, which hold the interesting rounding cases. In the readNumber table, "empty" goes to the same 42 fallback that "words" and "trailing junk" already cover, and "exponent" only checks another accepted input form.

I am dropping the standalone default test and those four rows, and leaving the round-trip test and the remaining rows alone. One caveat: the case-sensitivity check and the exponent row are the only places in this file that pin those behaviours. Before I drop them, I still need to check whether callers rely on them or whether they are exercised elsewhere. The same tidying runs through the other suites, where loose tests fold into data rows or go away. What remains here must still pin integer, fractional, negative and single-precision formatting, and parsing of decimals, surrounding blanks, and the default for non-numeric text.